When scanning the kernel's socket table for listeners on a port, a malformed or unexpected local-address field can throw an exception out of the scan and abort the lookup. Such lines should be skipped quietly, and only a cleanly parsed hex port should count as a match.

In add_listening_inodes, each row's local address is split at the last colon, and the remainder goes through std::stoul with base 16. That throws std::invalid_argument when nothing follows the colon or the text isn't hex, and throws std::out_of_range on an oversized value. Neither is caught here, so one odd row probably ends the whole scan. stoul also accepts a valid hex prefix followed by junk, so a row like "…:1F90zz" would still match.

I'd rather not wrap stoul in try/catch per row. std::from_chars with base 16 doesn't throw or allocate, and it doesn't need the substr copy. I count a match only when the returned ptr reaches the end of the string, so trailing garbage is rejected. Tests should cover a well-formed listening row matching, an empty port, a non-hex port, and a port with trailing characters, with the scan continuing past each bad row.